When `readD3DXFile` fails, for example because the file does not exist, it still poses the set at time -1. That wrecks the mesh the texture already held. A failed DirectX read should leave the existing mesh exactly as it was. Callers can then recover or try another file without losing their geometry.

Right now `zv_IFSTexture::readD3DXFile` hands the work to a `zv_D3DXParser`. Whatever the parser returns, it then calls `set->setAnimationTime(-1.0)`. After a failed read there is probably no usable skeleton or animation for that call to work from. So posing collapses the vertex positions of the mesh that was loaded before. The header comment even describes this, saying the set is posed "whatever the result". The fix is to pose only when `result` is true and otherwise return false with the set untouched. I also need to reword the header comment to say that a failed read leaves the mesh unposed. I'm keeping the check at the call site rather than making `setAnimationTime` guard itself, because other callers may rely on its current behaviour, and I'd want to look at those before changing it.

The existing `MissingFilesFail` test claims the opposite today. It asserts that the rest position array is non-empty after the failed read. I'll change that to check that vertex 2 keeps its position (1, 1, 0), next to the existing check that the face count is still 2. That pins down that nothing moved, which is the point of the fix.